Saving an article as HTML writes each picture file once for every time the article shows it, so an article that repeats an image many times rewrites the same file over and over. Each picture file should be written exactly once. When two different paths share a file name, the one appearing first in the article should be written. The page should still contain every image element.

At present `picturesToCopy` drains the article's picture queue into a vector of (file name, path) pairs, one pair per queued picture whose name is saveable and differs from the article's. Nothing merges duplicates, so fifty references to pics/a.bmp become fifty copies of the same file. Two paths that reduce to one base name, such as Pics/Map.bmp and other/map.bmp, likewise become two writes to the same output name. That probably relies on `baseName` folding case, which I should confirm. Since the first picture in the article is the last one in the queue, I can key a `std::map` by base name and assign on every take. The last assignment, which is the article's first occurrence, wins. Duplicates disappear without a separate seen-set or a second pass.

The includes change from `<vector>` and `<utility>` to `<map>`. The caller that iterates the result still needs a look. Map entries are pairs, so a loop over first and second probably compiles unchanged. Copies then run in name order rather than queue order, which should not matter. The test should show 50 repeated images plus a case-variant duplicate and a colliding path. It should check that each file gets exactly one create_file, holding the first-in-article bytes, and that the page still has all 53 img elements.